The machine's run-time settings, such as whether the keyboard goes through the MFP, the mouse and NMI-debug options, the FM card choice and the file chooser's extension list, live as loose globals in the app layer's config header. Machine, input, firmware and video code all have to include that app header just to read one flag. That turns the layering upside down and makes those parts hard to build and test on their own. The settings should be owned by the machine layer, and every reader, tests included, should take them from there.

Right now `g_cfg_key`, `g_cfg_mouse`, `g_cfg_nmidebug` and `g_cfg_ext` are separate globals declared in "app/config.h". The MFP's TSR read, the window message dispatch for WM_CHAR, the keyboard's key-down/key-up routing and next-byte scheduling, the paste typing, the IOCS keyboard table setup and the panel LEDs all test `g_cfg_key`. Because of that they all include an app header. The FM choice is also read oddly, from `g_fmcard.fm`, when it is really a setting. The cause is that the settings were never given a home below the app layer.

I'm gathering them into one `g_settings` object declared in "machine/settings.h", with fields `key`, `mouse`, `nmidebug`, `ext` and `fm`. Every `g_cfg_*` use becomes a field access. I'd rather do this than keep the loose globals and only move their declarations, because a single struct makes the set of settings easy to see and to save and restore. Meaning stays the same. WM_CHAR still goes to the key handler only when `key` is 0. TSR still reads 0x81 with key on and 0x80 with it off. `apply_settings` still forces `key` to 1 when `kbd_detect_type()` reports a keyboard. The app still needs the config-key and settings-apply code, so I probably keep those headers and drop only "app/config.h" where nothing else from it is used. The option parsing that writes these values still needs a look to confirm it now writes into `g_settings`.

The tests change the same way. The window-event test saves `g_settings.key` and restores it afterwards. The MFP and machine-request tests set and clear the fields directly. They should keep pinning down the same things as before: WM_CHAR reaches the key handler only when `key` is 0, TSR tracks `key`, and requests are scheduled according to key, mouse and nmidebug.